The microphone menu button can only be operated with the mouse. A keyboard user cannot tab to it or open its device menu, and nothing shows when it has focus. The same gap exists across the other glass pills, icon buttons and menu buttons in the UI. The microphone button should take keyboard focus, open its menu from the keyboard just as a left click does, and draw a visible focus ring that matches its capsule shape.

Right now MicrophoneMenuButton opens its menu only from mousePressEvent. That handler ignores any button other than Qt::LeftButton and otherwise pops up menu_ under the widget at mapToGlobal(QPoint(0, height())). No keyboard path reaches that popup, and paintEvent stops after the chevron, so there is nothing to draw focus. I am pulling the popup into an openMenu() method that checks isEnabled() first. The mouse handler then calls it, and a keyboard activation registered through the shared ui::makePressable helper with PressRole::menuButton calls it as well. At the end of paintEvent I add ui::paintFocusRing with GlassShape::capsule over rect(), so the ring sits on top of the badge and chevron. The isEnabled() guard matters for the keyboard path, which could probably fire on a disabled widget where a mouse press on its own would not.

I am not adding a key handler of my own here, because the other pills, icon buttons, RailMenu, SettingsMenu and the USB-only markers are getting the same helper and ring. Routing everything through the kit keeps key choice and focus behaviour the same everywhere. Tests should check that keyboard activation of a focused, enabled button opens the menu at the bottom-left position. They should also check that a disabled button does not open the menu, that right-clicks are still ignored, and that the ring appears only while the button has focus.